In the grabber window, the start-page field is not focused when the window opens, so a typed address goes nowhere until the user clicks into the field. Pressing Enter does not start the search either; the user has to click "Find files". Keyboard navigation also does not flow into the list of found links. The window should accept typing and Enter straight away, and keyboard navigation should move through the found links as if they were part of the window.

Right now grabber_content draws the start-page InputTextWithHint with no focus request, and the only way to start a scan is clicking the "Find files" button inside the disabled block gated on grabber_can_scan. I want the field focused on the window's first frame, using IsWindowAppearing with SetKeyboardFocusHere just before the input. That way focus is set once and doesn't keep grabbing it back. For Enter, I read window_keys().enter, which the complete window also uses for Enter, and treat it like a click. BeginDisabled only blocks the button, not a key press, so I check grabber_can_scan again in the condition. Otherwise Enter would start a scan on an empty or invalid address.

The found_links child window blocks keyboard/gamepad nav from moving in from the parent. Adding ImGuiWindowFlags_NavFlattened lets arrow keys move from the controls into the rows. The options page body and the category-folders area get the same flag. A test should check that text typed on open lands in the field, that Enter scans only when grabber_can_scan allows it, and that arrow navigation reaches a row.